Several monitor-control edge cases leave the app in a wrong state today. If the interface goes offline while talkback is held, releasing the key is ignored, so the HUD stays pinned. If the hotkey bindings are re-applied while talkback is held, the release never arrives and the hold never ends. A level step sent while the connection is down is lost, yet later steps count from it as if it had landed. A recalled reference outside the allowed range shows a level on the HUD that was never sent. Each of these should behave correctly.

Right now `handleHotkey` returns early whenever `snapshot.deviceOnline == false`, and it shows the offline notice only on a press. So a talkback release that arrives while offline never reaches `handleTalkbackHotkey`. `talkback_` stays pressed and `hud_` stays held. `registerHotkeys` calls `hotkeys_->unregisterAll()` with the key possibly still down, and the release for that registration is never delivered. The fix is to pull the release half of `handleTalkbackHotkey` into a helper, `endTalkbackHold`. `handleTalkbackHotkey` and `registerHotkeys` both call it; the latter calls it only when `talkback_.isPressed()`. In `handleHotkey`, the offline check stays for presses, and talkback now goes through before the offline bail-out. Every other released or offline phase still returns before the switch.

Inside `endTalkbackHold` the HUD is always unpinned. The talkback-off write is skipped when the device is offline, because it would either be lost or land on a returning interface unexpectedly. A test should hold talkback, take the sim offline, advance the queue past the momentary window and release. It should then check that the HUD is unpinned and, after coming back online, that no talkback-off request preceded a marker write such as a dim press. A second test fires a talkback down edge through the registered shortcut, re-applies the bindings, and expects the hold to end.

The pending level lives in `MonitorControl`. `writeLevel` currently always records `pendingLevelDB_`, even when the write is dropped for lack of a connection. Later `adjustLevel` steps then accumulate from a level the engine never had. I don't want to query the client's state directly, because the comment there will note the client may be ready before the main thread hears of it. Instead, `handleState` tells the control via `setConnectionReady`. Leaving ready clears any pending value, since a write still in flight may never land. The write itself is still sent either way. `MonitorControl` tests must now feed connection states into the control the way the app does, and pin two cases. First, a drop before the engine's report leaves nothing pending. Second, the next step counts from the freshly reported level.

Finally, `recallReference` passes `*reference.level` to `setLevel`, which clamps it, but it checks landing and records the recall against the unclamped value. An out-of-range reference would then never count as landed, or the HUD would label a level that was not written. So I clamp once with `MonitorControl::clamp` and use that target for `hasLanded`, `setLevel` and `pendingRecall_.record`.